The edit fuzzer only checks that each changed value reads back unescaped at its path. It never checks the raw text the edit leaves in the message. So an edit that escapes a value wrongly, for example by over-escaping or by using the wrong delimiter set, can still read back correctly and go unnoticed. The fuzzer should also confirm that the stored text is exactly the value escaped for the message's encoding characters.

For each change whose path names an existing segment, the fuzz entry currently compares read_back(out, c.path) against the value, or the empty string if there is none. Changes whose segment index is negative are appends and only set the appends flag. The read-back goes through unescaping. An escaper bug whose output the unescaper happens to undo, for example escaping a character that needs no escape, passes the fuzzer silently. The missing check is on the text as it stands in the message: it should equal what Escaper(out.enc) produces when it appends the value to an empty string.

I'll restructure the loop so append paths `continue` early. For every other path, I keep the existing read-back check and add a comparison of element_text(out, c.path) against that escaped string. The check requires the result to be ok() before comparing values, so a lookup failure is caught too. I need escape.hpp included, and the header comment should say that er7 text is the escaped value. I should probably confirm that element_text returns the raw, still-escaped text and not an unescaped value. I should also confirm that the delimiter restriction (distinct ASCII punctuation) already guards this part of the loop, since escaping assumes those delimiters.